Multi-line editing is thin today. A memo draws its text, but it has no display lines. It cannot break long lines at the right edge, and Up, Down, Page Up and Page Down do not move through lines. The view does not follow the caret or scroll with the wheel, and setting the memo's ScrollBars gives it no working scroll bar. The caret can also land between a CR and its LF. The grid's multi-line cell editor has the same gaps, and its scroll bar is only painted. Separately, labels need a way to shorten text that is too wide, with an ellipsis at the end or in path form.

Today TCustomEdit holds text, a selection and editing keys, but it has no idea of lines. TEdit and TMemo each hard-code NonClientInsets as a 2-pixel frame. TMemo's ScrollBars is a plain field set to ssNone, and the memo probably never acts on it. The grid's multi-line in-place editor works out its own insets. It reserves a kScrollBarWidth strip and paints a bar into it by hand, and that bar does nothing. The character helpers step over a CR LF one byte at a time, so SetSelStart or an arrow key can leave the caret between the CR and the LF. Navigation, scrolling and wrapping all need one shared model of the display lines, and nothing builds that model yet.

I want that model in TCustomEdit itself, switched on by a virtual MultiLine(). Its first user is TMemo, which returns true. The grid's in-place editor can then share the same code instead of keeping its own copy. DisplayLines() gives byte spans: the text's lines, further broken at the right edge when WrapsLines() is true. For TMemo, WrapsLines() follows WordWrap. The edit keeps topLine_ and a preferredX_, so Up and Down can hold a column across short lines. Page keys move by VisibleLines(), which is never less than 1 even in a tiny control. Home and End go to the ends of the display line, and Ctrl+Home and Ctrl+End to the ends of the text. The wheel scrolls three lines per notch. ScrollToCaret runs after every replacement, and ClampTopLine keeps TopLine in range after a resize, a font change or a text change.

For the scroll bar I use the TControlScrollBars helper that the grid now uses too. It gets an OnRange callback, and its OnScroll sets TopLine. Unlike the grid, an edit's bar shows all the time and is only inactive while every line fits. To leave room for the bar, NonClientInsets moves into TCustomEdit and becomes a sum of three parts. FrameInsets is 2 pixels by default. TextPadding is empty by default. The third part is the bar's own insets. The in-place editor then overrides only FrameInsets and TextPadding, and it can drop its painted bar and kScrollBarWidth. LinesRect separates where the lines are laid out from the client area. TMemo insets it by one pixel, and the single-line in-place editor centres one line vertically. TMemo's ScrollBars becomes a getter and a setter, so that setting it can update the bar. Code that assigned to the old field will need changing.

For CR LF, the helpers treat the pair as one character. SetSelStart steps back when the position would fall between the CR and the LF. Caret() is the end of the selection. Every call that sets the selection directly (SetSelStart, SetSelLength, SelectAll, ReplaceSelection) resets preferredX_, so a stale column never carries over after a click or an edit.

The label change is small. An EllipsisPosition setting maps to DT_PATH_ELLIPSIS or DT_END_ELLIPSIS in the DrawText format, and it defaults to epNone, so existing labels are cut at their edge as they are now.

Tests should check the following:
- Down and Up across lines of different lengths keep the caret's x.
- Page Down moves by VisibleLines.
- Ctrl+End reaches the end of the text.
- The caret never rests between a CR and an LF, whether set through SetSelStart or reached with the arrow keys.
- Wrapping breaks a long line into several display lines.
- One wheel notch moves TopLine by three lines.
- The scroll range covers the display lines, and TopLine stays clamped after a resize.
- NonClientInsets is 2 pixels on each side for a plain edit, and grows by the bar's width when ScrollBars is ssVertical.
- A label with each ellipsis setting passes the matching DrawText flag.